The zip saver is moving onto the atomic file writer, but archive output needs to seek back and patch a header after the data. Today the writer's stream cannot seek, so tellp/seekp fail. The stream should report positions and seek within the file, so archives come out correct.

The writer's Buffer is a streambuf over the temporary file's descriptor with a 64 KiB data_ array. It overrides sync to Drain, but it has no seekoff or seekpos. That means tellp returns -1 and seekp only sets failbit. An archive writer that reserves header bytes and fills them in later therefore cannot use the stream. I would rather make the stream itself seekable than give the writer a separate patch-at-offset call, because WriteArchive takes a plain std::ostream and should keep doing so. A tellp (cur, 0) can answer without flushing: the descriptor's lseek position plus the bytes still pending in the buffer. Any real move has to Drain first, so pending bytes land at the old position. After that I can map beg, cur and end onto SEEK_SET, SEEK_CUR and SEEK_END. Requests without out, or made after the descriptor is closed, return -1.

The test should write past the buffer size, which is why it uses 100000 bytes. It should check tellp both before and after that write, seek back to overwrite four bytes in place, and seek to the end to append. Then it commits and compares the full file content. I also need to mention in the stream() comment that it can seek.